Requests for https URLs fail at once with "Protocol not supported". The connector should open TLS connections for them, as it does for plain http. A connection whose certificate cannot be verified should still serve its own request but never be reused.

Right now Connector::open checks request.https and throws std::runtime_error("Protocol not supported"). It only ever builds an HttpConnection, passing the loop, host, fixed headers, local addresses, IP, port, timeout, handler and itself. To fix this I return an HttpsConnection for https requests with the same arguments plus a TLS context. The connector owns that context as one OpenSSL::SslContext member, built with true, and every connection shares it. Building a context for each connection would be wasteful. Once the throw is gone, <stdexcept> is no longer needed. Connection also needs a fail(message) helper. It lets go of the handler, closes, then reports the failure, so a failed handshake can end cleanly.

The tests should pin down several cases. A self-signed endpoint answers, reports secure(false) and secure(true) as 0 and 0, gets a false secure flag on the head, and sends SNI. Each request gets its own client port because the connection is never handed over. A CA-signed endpoint reports 1 1 and is reused. A Unicode host sends its punycode form as SNI. An IP literal sends no server name and reports 1 0. A plain server fails with "Failed during ssl handshake".